Many widgets get a solid background colour through the same four steps, copied by hand. These are turn on auto-fill, copy the palette, set the Window colour, and write the palette back. Two files even define their own identical panel helper. The camera frame's hint panel is one more copy. I want one shared way to do this, so each colour setting is a single line and the behaviour stays the same everywhere.

Right now the camera frame's lbHint, a QFrame, paints its light grey background (231, 235, 238) itself. It calls setAutoFillBackground(true), copies its palette, sets QPalette::Window and applies the palette again. The same sequence shows up in the slide list, the history form, the video property dialog and the audio frame. It also sits inside local ColouredPanel and WhitePanel helpers in the pen-drawing, photo and PPT code. I'm putting two helpers in a shared Look module. FillBackground colours an existing widget, and FilledPanel creates a plain QWidget and colours it.

lbHint has to stay a QFrame and already exists when its colour is set, so FilledPanel doesn't fit here. It needs FillBackground. The result must match the old code exactly, with the same auto-fill flag and the same Window role, so nothing looks different. Only the "app/Look.h" include has to be added. A small test could check that after FillBackground the widget has autoFillBackground set and its Window palette colour equals the one passed in.